When orders are saved and the check finds some that will fail, the user can choose to review them. Today that review runs the whole order check a second time against the database instead of showing the findings the save step just produced. The same check is paid for twice, and the review could in principle differ from the report that led to the question. The review should show exactly the findings that were reported.

Right now openCheckOrders does everything: it rejects a missing empire, calls checkEmpireOrders, and then either warns that no orders exist, reports that every order passed, or opens a CheckOrdersWindow. The save dialogue does its own checkEmpireOrders inside goOnAfterTheCheck. When the user asks to review, it calls a plain callback that goes back to MainMenuWindow::checkOrders, and that runs the check again. I want to split openCheckOrders in two. The first part runs the check. A new showCheckReport takes an empire id and a finished OrderCheckReport and does the presenting: it warns on zero orders, gives the information message when there are no findings, and otherwise opens the window over the given widget. openCheckOrders then simply passes its fresh report to showCheckReport.

On the save side, runSaveOrdersDialogue computes the report once and hands it to goOnAfterTheCheck, and the review callback takes the report as an argument. MainMenuWindow captures the empire id up front and calls showCheckReport with that report. The callback only runs after the empire has been validated, so the value_or(0) fallback never ends up being shown. While I'm at it, the local countOf here and the rowCount in the import code duplicate the same "count plus singular or plural" wording, so they move to a shared Wording header. A test should confirm that showCheckReport never queries the store, and that the three outcomes (no orders, all passed, findings) behave exactly as openCheckOrders did before.